The settings window always offers "Set my status to Away while the screen saver runs", even on desktops where no screen saver reports when it runs. There the switch silently does nothing. It should give way to a note saying the feature is unavailable on this desktop. Whether a screen saver is present should be checked each time the window opens.

In ShowSettings, CVLAppDelegate sets up the start-at-login box, picks the tab and shows the window. Nothing tells the window whether a screen saver service answers on the session bus, so the screensaver-away checkbox shows whatever the desktop is. The window is being given setScreenSaverAvailable, which hides the switch and shows the note, like setIdleTimeAvailable does for idle time. The delegate must call it. I'll put the call in ShowSettings, just before setTabName and show. Running screenSaverServiceRuns against QDBusConnection::sessionBus() on every opening, not once when the window is built, covers a screen saver that starts after launch. The check is a single bus query per opening, so the cost is small.

The delegate needs the QDBusConnection include and the ScreenSaverService header. The window test already pins the toggle: the note text, the switch visibility and that the idle switch is left alone. A delegate-level test is probably harder, because it needs a session bus.